The test class for the text pages (TextPagesTest) has its own helpers for reading a panel back: the word labels, each as "caption|hint", the labels that hold an answer, finding a label by caption, the answer colours, captions and label geometry. The new text exercises, the gap text with a word bank and the words to pick out, need the same read-back in their own tests. Today the helpers can only be reached from this one class. They should live in a shared fixture so every text-page test reads panels the same way. The colour reading should also name black and purple, and work on any list of labels.

TextPagesTest derives from ChapterTest and, beside a Texts alias in the enclosing namespace, defines Labels, Read, Answers, Find, Colours, Captions and Places. Its Colours only looks at the answer labels of a panel. It maps 0x008000 to green, 0x0000FF to red, 0xFF0000 to blue, and every other colour to "other". That works while QTRO and QMT are the only text kinds. The player is gaining QTRC, the gap text with a bank, and QMR, the words to pick out. Their checks go through the shared CheckTextAnswers, so their tests will want the same readers. Copying the helpers into each new test class would let them drift apart.

So I move the readers into a TextPageTest base in its own header, built on ChapterTest, with Texts as a protected alias. TextPagesTest then derives from it and keeps only what is really QTRO/QMT-specific: ShowQTRO, ShowQMT, the Answer helper that drives the input box, and the line-layout check. I keep the existing helper bodies as they are so current expectations don't move. For colours I split the work three ways. ColourName maps one TColor and now also knows black (0x000000) and purple (0x800080). Colours takes a vector of labels. Colours(panel) keeps its old meaning by calling Colours(Answers(panel)). The three existing names map as before, so old tests see the same strings. Only colours that used to read "other" may now read "black" or "purple", and I need to check whether any existing expectation depends on "other" for those.

The file now includes the new header in place of ChapterFixture.h and drops its local Texts alias. Any other test file that still defines these helpers probably needs a look. Existing tests should pass unchanged; the new QTRC and QMR tests can then pin down caption, hint and colour through the shared readers.